The startup summary printed and audited as ConfigLoaded always uses plural nouns, giving "1 horns" or "1 groups" for small sites. Those lines read wrong to operators and in the audit log. The counts should read correctly whatever the number, including one.

In TService::Start, the ConfigLoaded audit entry's Detail is built from the config path and four counts: config_.Horns, config_.Groups, config_.Alarms and config_.Calendar.Schedule.Plans. Each count is followed by a fixed plural word ("horns", "groups", "alarms", "day plans"). The same Detail string is then passed to writer_->Line after the site name, so the wording shows up both in the audit trail and on the console. A site with a single horn or a single day plan gets "1 horns", which reads badly.

I could choose singular or plural per count, but that adds a conditional for each of four values and makes the one string expression harder to read. Writing "horn(s)", "group(s)", "alarm(s)" and "day plan(s)" is correct for every count, including zero and one, and keeps the expression unchanged apart from the words. Anything that parses or matches this Detail text, such as tests or log tooling, probably still expects the old plurals and needs a look. A test should start a service with a one-horn config and check the exact Detail and the printed line.